Shutting down a server with many WebSocket connections is slow, because each disconnect waits for its own close frame to go out, one after another. A text broadcast to many clients is also checked and charged once per connection. I want all connections to share one disconnect wait, and I want a broadcast text to be sanitized once and counted once.

Today TWebSocketA::SendData takes a shared_ptr to a plain string, and the string overload just wraps it. Nothing shows where the UTF-8 validity of a shared text is checked, or how it is charged when many connections hold it. The handler's send path is moving to TWsText, which sanitizes invalid UTF-8 once when it is made and is charged to the budget once. So the wrapper should take a const TWsText&, and the std::string overload should build one out of line. Its declaration therefore needs only a forward declaration of TWsText.

Disconnect currently calls Handler->Disconnect under a shared lock. That call waits up to the handler's disconnect timeout for the close frame. A shutdown loop over N connections can therefore take N such waits. I am splitting it into BeginDisconnect, which starts the close, and EndDisconnect, which waits until a caller-given steady_clock deadline. A shutdown loop can then begin every disconnect first and end them all against one deadline. Disconnect becomes both steps, using TWebSocketHandler::DisconnectWait. Both steps must still return early when closed_ is set or Handler is null. Tests should pin down two things: a batch of connections closes within about one wait, not one per connection, and text with invalid UTF-8 reaches clients as U+FFFD.